When the startup benchmark runs in an environment without XDG_RUNTIME_DIR, such as a bare CI container or a minimal shell, the probe child it spawns under the offscreen Qt platform probably prints a runtime-directory warning on every run. That noise buries real diagnostics and makes measurement runs look unhealthy even when nothing is wrong. The child should start quietly in such environments, and any value the user has already set must be left alone. Several long lines in the benchmark sources also need wrapping to match the project's formatting.

Today RunProbe builds posix_spawn file actions and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the per-run configDir. It then spawns the program itself with --probe and reads one line of the form "first_paint_ns=… rss_kb=… peak_kb=…" back through a pipe. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt probably complains on stderr that it is unset and falls back to a default of its own. The probe in the other benchmark file already installs a message handler only to drop the offscreen plugin's "This plugin does not support" notes. So quiet stderr is clearly wanted, and the runtime-dir complaint breaks that in exactly the environments where these benchmarks are likely to run unattended.

The fix is to set XDG_RUNTIME_DIR before the spawn, and only when getenv reports it absent. That way a real session's value, or one a user exports on purpose, is respected. I point it at configDir because RunProbe already receives that throwaway directory for the child's configuration, and the caller removes it afterwards with rm -rf. Filtering the warning text in a message handler would be the other option the code suggests. That would hide the symptom but leave Qt with no proper runtime directory, and it would mean matching one more message string.

There are edge cases. Qt probably expects the runtime directory to be private to the user. If configDir is created with looser permissions, the child may print a different warning about wrong permissions, so I need to check how configDir is made. setenv here changes the parent's environment too, so the first configDir used becomes the runtime dir for every later RunProbe call in that process. CheckPeak removes its directory after its three runs, and other callers may delete theirs. I need to look at how directories are created and reused, and make sure no later probe inherits a path that no longer exists. The other file has its own RunProbe, and whether it needs the same handling still needs a look.

The rest is pure reformatting. Long printf and sscanf calls, the CheckPeak dispatch in main, the qInstallMessageHandler lambda and the Counter lambda are wrapped to the formatter's width with no change in behaviour. A test should run the probe with XDG_RUNTIME_DIR unset and confirm the child's stderr carries no runtime-directory warning and the output still parses as three fields. It should also run with the variable preset and confirm its value reaches the child unchanged.